When the game's own folder holds a "save" directory that exists but cannot be written to, the game still uses it and saving fails. It should fall back to the per-user data location in that case, and that fallback path should be created reliably, parent folders included.

Right now startup falls back to the XDG data path only when `saveDir` is not a directory and `makeDirectory` cannot create it. A read-only install tree with an existing `save` folder passes that test, so saves go nowhere. `makeDirectory` is a single `mkdir` that counts success as mkdir returning 0 or the path already being a directory. That is why startup walks the fallback path slash by slash to build each parent. I want the fallback decision to depend on writability, so I'm adding `isWritableDirectory`, which checks `isDirectory` plus `access(W_OK)`.

I'm also making `makeDirectory` build parents through `std::filesystem::create_directories`. It ignores the error code and reports success by checking `isDirectory` afterwards. The manual loop in startup then collapses to one call, and the header comment has to say that parents are created. Other callers of `makeDirectory` probably don't mind getting parents too, but they still need a look.

Tests should pin down three things. A fresh nested path gets fully created. An existing read-only `save` folder makes startup use the XDG location. A writable one keeps the work-dir location.